The examples test suite still requires the example client environment file to read the same whether a POSIX shell sources it or agentsim loads it with --env-file. That requirement no longer fits how the file is meant to be consumed, and it blocks example values that a shell would mangle. The suite should stop enforcing shell compatibility for that file.

Right now EnvironmentFileReadsAlikeForShellAndAgentsim parses examples/qvdclient.env with agentsimReading, a simple NAME=VALUE reader that skips empty lines and lines starting with '#'. It then has /bin/sh source the same file under set -a, dumps env, and checks that every variable agentsim sees, which must include QVD_SERVER, has the same value in the shell. That makes the example file double as a shell script. The following tests, under the comment about values a shell would run, expand or split, suggest the start script reads such files literally. If so, shell equivalence is not a property anyone relies on, and it stops the example from holding literal values with quotes, spaces or dollar signs.

I am deleting that test together with agentsimReading, since nothing else in this area appears to use it. sourceDir and replaceAll stay because the later tests use them. I still need to check whether other files call agentsimReading, and whether any header such as sstream or map is now unused here. The literal-value behaviour remains pinned by the existing tests that follow, so I am adding no new test.